The check on whether a flushed image may take the destination's place gives its answer twice: it returns a yes/no and also writes a result into the outcome. The two can drift apart, so the outcome should be the only place that says whether placing may go on.

Today MayPlace always records writtenSize in the outcome. It sets the result to SizeDiffers when the size does not match what the parts had (probably a plain inequality against expectedSize). Otherwise it sets Stopped if stop is set, or Ready. It returns true only in the Ready branch, so the bool just mirrors outcome.result == Ready. I am making MayPlace return void and rewording its header comment so that it says the function sets the outcome, and that Ready is the only result that lets the image go in. I keep the outcome and drop the bool, not the other way round, because the outcome also carries the reason, which callers need anyway.

Every caller that tested the return value now has to read outcome.result instead. The compiler flags any leftover use of the void result, but each call site still needs a look. Tests should pin down three cases. A mismatched size gives SizeDiffers even when stop is also set, since the size is checked first. A matching size with stop set gives Stopped. Only a matching size with no stop gives Ready. In every case writtenSize must be recorded. Alongside this, the found parts keep their parsed name, so FindRestOfSet uses it instead of parsing each name again.